Two backends each keep their own record of which modal windows are open. The FLTK display holds a stack of Fl_Window pointers, and the page backend keeps its own list of modal windows. Each decides separately which window is innermost and takes input, so the two can drift apart. Modal bookkeeping should live in one shared place that every backend consults.

Right now FltkDisplay owns a vector m_modal of Fl_Window pointers. PushModal and PopModal maintain it, TopModal returns the last entry, and WindowOfXid walks the stack looking for a shown window whose fl_xid matches. DialogWindow::Accepting compares itself against TopModal. Page::RunModal does the same job a second way: it pushes onto its own m_modal, pops in a scope guard, and searches by Id to route events. The display object is documented as the place everything on one X display shares, so it has also been carrying the modal stack, even though it deliberately knows no window of its own kind.

The plan is to remove the stack from FltkDisplay entirely, along with its Fl_Window forward declaration, the vector and algorithm includes, and the comment line that mentions the modal stack. In their place, dialogs and Page receive a WindowStack of DrawnWindow. It provides Find, Innermost and TakesInput, and both backends use it. The XID lookup moves with it. Any remaining callers of PushModal, TopModal, ModalWindows or WindowOfXid will then fail to compile, and each one still needs a check. Tests should pin down that only the innermost window takes input, that events naming a closed window are dropped, and that keys go to the innermost window.